The events file for the analysis is read line by line, so a file saved from a spreadsheet often fails or comes out wrong. A label in quotes that contains a line break is split into two broken rows. Doubled quotes inside a label are left doubled. A byte-order mark stops the header from being recognized, and a Spanish header (inicio,fin,etiqueta) is not skipped at all. The events file should be read the way spreadsheets write CSV. Older files with an unquoted label that contains commas should keep working. Errors should still give the right line number.

At the moment read_events_file loads the whole text and goes through it with getline. It trims each line, skips blank lines, and skips line 1 if it starts with "start". It then splits at the first two commas. Whatever follows the second comma becomes the label, and one outer pair of quotes is stripped from it. Because splitting happens at newlines before any quote handling, a quoted label that contains a line break is cut in two. Doubled quotes ("") are never collapsed. A UTF-8 BOM at the start means line 1 no longer begins with "start", so the header is read as an event and fails. The Spanish header inicio,fin,etiqueta is never recognized as a header.

Patching the line splitter with more special cases would keep the basic mistake, which is treating lines as records. I'd rather write a small RFC 4180 tokenizer that walks the text once and produces records. Each record holds its fields, a per-field flag saying whether the field was quoted, and the line the record starts on. Inside quotes it accepts commas, doubled quotes and newlines, and it counts the newlines so later errors point to the right line. It skips a leading BOM and treats CR LF the same as LF. For unquoted fields, a trailing CR is dropped. After a closing quote it allows trailing spaces or tabs and a CR before LF; any other text before the next comma or newline is an error. An unclosed quote reports the line where it opened, and text after a closing quote reports the current line, and the caller prefixes the file path. A record with a single empty or whitespace-only unquoted field is a blank line and is dropped. A quoted "" is kept.

Header detection becomes its own check and applies only to the first record. The record must have exactly three fields, which are trimmed and lowercased and compared to start,end,label or inicio,fin,etiqueta. Lowercasing needs cctype, and the stringstream include can go.

Older files wrote labels with commas and no quotes, so fields from index 2 onward are joined back with commas. If there is more than one label field, or the single one was not quoted, the result is trimmed. A quoted single label keeps its inner spaces exactly. Fewer than three fields is an error, and the message now names both header forms. Start and end are trimmed and passed to event_span as before, with the error prefixed by path and record line.

One edge case: trailing spaces after an unquoted label followed by CR LF. The CR is stripped first, then trimming removes the spaces. Another is a file with no final newline, where the loop stops at end of text and the last record is still emitted.

The test should write a temp file with a BOM, the Spanish header, CR LF line ends, a label with doubled quotes, a blank line, a quoted label containing a comma and a newline, and an unquoted label with a comma and padding. It should check that exactly three events come out with the expected labels. It should also check that an English header with no trailing newline yields one event. On the error side, an unclosed quote on line 2 should report ":2: ", and "a"b with no header should report ":1: text after". The test needs analysis_input.h, filesystem and fstream.